The main window's catalogue test still includes project headers by bare names like "main_window.h" and "sandbox_home.h". It only builds if every source folder is on the include path. These includes should name each header's place in the tree, as the other main-window tests are doing, so the test builds with only the project root on the path.

The catalogue test for the main window currently pulls in dialog_seam.h, hidden_file.h, ini_file.h, batch_controller.h, catalogue_controller.h, main_window.h, the two shell headers and sandbox_home.h by bare file name. That works only while the build adds the app, components, platform/db, platform/shell and tests/app folders as include directories. Any header with the same name elsewhere could be picked up silently. The sibling test files are moving to root-relative paths: app/, components/, platform/db/, platform/shell/ and tests/app/. This file has to follow, or it breaks once those extra include directories are dropped.

I'll write each include with its directory prefix and sort the block alphabetically by full path, as the neighbouring tests do. I'll keep the gtest include where it is. I'm not touching any test logic, so no new test is needed. The check is that this file still compiles and its catalogue cases still pass when only the project root is on the include path. I should also check the build files to confirm that this is the setup the build now uses.